The run's behaviour is split between the main window and the Qt timer that drives passes. The window owns the engine and handles Start and Stop. The timer class keeps the run state (idle, active, stalled), the pass counter, the pass limit and the timing budget for each slice. None of this can be exercised without widgets and a live event loop, and the rules about when a run holds or stalls are hard to follow. I want the run's behaviour to live with the laboratory's own logic. The event-loop side should only tick it, and the rules should stay the same.

Today TRunLoop is constructed with a pass callback and owns the whole run. It keeps FState, FPassesMade and FPassLimit. Start and Stop set the state. Slice runs batches of 64 passes until either the SliceLength budget of 2 ms or MaxSlicePasses is reached, stopping sooner if the pass limit comes first. It reads the clock once per batch. An exception caught by CallGuarded sets the state to Stalled. The window supplies the pass by reading parameters from its controls. The scheduling policy therefore lives inside a QObject and depends on a QTimer firing.

I plan to move that policy into the laboratory's scheduler and leave TRunLoop as a thin driver. The loop is constructed with only a parent and starts its own QElapsedTimer at once. It implements the laboratory's clock interface by returning nanoseconds elapsed, so the scheduler can measure its slice budget without knowing about Qt. Attach binds the lab and reschedules. State, PassesMade and SetPassLimit forward to the lab's scheduler. Reschedule runs the timer only while the lab is attached, the scheduler wants passes, and no error box is open. It becomes public so the window can call it after forwarding a user's action. Slice skips the lab's Slice while an error box is open; otherwise it calls the lab's Slice under CallGuarded; either way it then reschedules.

I could instead keep the batching loop here and only swap the callback for a lab method. But then the state machine, the limit and the budget would stay untestable, which is the problem I am trying to fix. With the clock behind an interface, a test can supply a fake clock. CallGuarded no longer gets a stall handler. Moving the stall-on-error transition into the lab or scheduler, so that an escaping error still leaves the run stalled rather than active, is something I still need to confirm. Reschedule guards against a missing lab, but State, PassesMade and SetPassLimit dereference FLab unchecked. The window must therefore attach the lab before anything queries the loop. Constructing the loop first, then the lab from it, should probably handle this.

The window also needs the same treatment. Its click handlers and the Pass method go away in favour of a Forward step and a state drawing step. Tests should check several things. The pass limit must stop the run at exactly the requested count. The timer must stay stopped while the error box is open and restart when it closes. The timer must stop once the scheduler no longer wants passes. An error in a slice must still stall the run.